After the boss dies, the bot keeps stepping out of the way of its remaining bullets, but it does so with fewer options than during the fight. In the fight it can stand still, walk either way, jump or crouch. After the kill it never crouches, so a low-flying bullet that only crouching would avoid can still hit it. The bot should weigh the same escape options in both places, crouching included, and actually crouch when that is the best choice. The two places should also stay in agreement as the dodge logic changes.

Right now `BossBot::Fight` and `BossBot::KeepClear` each run their own copy of the search for a better path. Both start from the current path and its `FramesToHit`, try every horizontal direction with and without a jump, and keep whichever path stays clear the longest. The fight copy also tries crouching, but only standing in place without a jump. The post-kill copy always builds paths with crouch set to false. It also never presses down, even though it maps `chosen.horizontal` and `chosen.jump` onto pad bits. So after the boss is gone, a bullet that only a crouch avoids is not avoided, because crouching is never offered as an option.

I'll move the search into one free function next to `FramesToHit` that takes the fallback plan, the boss pointer and the seen set. It returns the longest-surviving path from the fixed candidate set, or the plan itself when nothing strictly beats it. The strict `>` stays, so ties still keep the plan. The fight keeps its own trigger condition: dodge when the plan is hit within `kDodgeAt + dodgeSlop_` for the person or `kLookAhead` otherwise. It also keeps its `dodgeUntil_` bookkeeping and only calls the helper inside that branch. `KeepClear` keeps its `kDodgeAt` threshold and calls the same helper with a null boss and null seen, as it already did by default. I could have just added crouch to the second loop, but then the two copies would drift apart again. A single function keeps the candidate rules, such as no crouch while jumping or moving, in one place.

The new part in `KeepClear` is turning `chosen.crouch` into `kPadDown`. Without that, the search could pick crouching and the bot would simply stand still. One side effect: the helper recomputes `FramesToHit` for the plan that each caller has just checked. That costs an extra evaluation but changes no result. I should still check that holding down while standing has no other meaning in this post-kill state. It probably doesn't, since the fight path presumably already sends the same bit for its crouch dodge.

A test should set up a boss-less state where a bullet at standing height would hit within `kDodgeAt`, but the crouch hitbox clears it. `KeepClear` should then return the down bit and no jump or horizontal bits. A second test should check that in the fight, dodge choices match the old behaviour, including keeping the plan when no candidate does strictly better.